Starting the program today loads Qt Multimedia and the sound libraries underneath it (PulseAudio or PipeWire), even when no sound is ever played or recorded. That adds start-up cost and ties every run to those libraries being present. The wave devices should be brought in only the first time sound is actually wanted. If they cannot be loaded, the program should still run, without sound, and say on stderr why there is no sound. The tests should keep working with the devices linked in directly. End-of-process cleanup must still close any device left open.

Right now QtPlatform::Audio() returns QtAudio() directly, and EndProcess calls QtAudio()->CloseAllDevices(). So the platform links the Qt Multimedia back-end, and the dynamic loader pulls in its libraries at start. The devices also post MM_WIM_DATA and MM_WIM_CLOSE through HasPlatform() and Sys().PostMessage. That ties the audio code to the platform, which a separately loaded module should not depend on. To cut that tie, the audio side gets a poster function (QtAudioWithPoster stores it in an atomic) and a small module struct holding the devices and a closeAllDevices function. Its entry symbol and file name are constants in the header. Tests keep calling QtAudio(), which probably supplies a Sys()-based poster.

On the platform side I load the module lazily in Audio(). I find the executable through /proc/self/exe and dlopen the module file beside it with RTLD_NOW | RTLD_LOCAL. Then I dlsym the entry and pass it a PostToMainWindow that guards on HasPlatform(). I could search the library path instead, but loading from beside the program keeps it from picking up a stray copy. A static "tried" flag means a failed load is attempted once and not retried on every call. Each failure (no exe path, dlopen error, missing entry) returns null, meaning no sound. The dlopen and missing-entry failures print a line starting "lrx: no sound:". Callers of Audio() must already cope with null; that still needs checking. EndProcess only closes devices if g_audio was set, so a run that never touched sound never loads the module at exit.

The build has to produce the module as its own shared library with the entry exported, and stop linking Qt Multimedia into the programs. A test should check three things. Audio() returns null, and does not crash, when the module file is absent. When the module is present, notifications reach the main window. EndProcess is safe either way.